The GUI window currently ignores the user's locale, because we stop GTK from setting it so the terminal engine can stay in the "C" locale. As a result, the window's text, input methods and formatting do not follow the user's language settings. The window should use the user's locale, while the terminal application, both windowed and headless, should keep running in "C".

Today QX_WindowMain calls gtk_disable_setlocale() before gtk_init_check. The only reason is that applicationThread inherits the process-wide "C" locale that main set. GTK, though, expects setlocale from the environment for translations, input methods and text handling, so the window runs in "C" too. Locale is process-global, so one setting cannot serve both needs. I plan to let gtk_init set the process locale and pin "C" per thread instead, with a ThreadCLocale RAII guard from a new startup/thread_locale.h. That guard is probably built on uselocale with a duplicated "C" locale_t, restored when it goes out of scope. I construct it as the first statement of applicationThread, before QX_TerminalInit.

HeadlessTerminal::run needs the same guard. Otherwise any path where something has already set the process locale would leak it into the engine. The guard has to live for the thread's whole body, so the terminal's teardown also runs in "C". A test should check that within these threads strtod and printf of decimals use '.' even when the process locale has a comma decimal separator. It should also check that the thread locale is restored when the guard is destroyed.